dwcimport and the viewer each read the WGS/Tokyo datum-shift table with their own code. Nothing keeps the two readers in step, so a table the viewer refuses may still be taken by dwcimport, or a row may be read differently. A grid square that dwcimport shifts to the Tokyo datum could then land somewhere other than where the viewer draws it. There should be a single reading of the table. dwcimport should refuse exactly the tables the viewer refuses, and its message should name the offending line. The point and grid-square types should be shared between the programs in the same way.

Today dwcimport has its own `datum_shift_table`, `geo_point` and `grid_square` under its tool folder. It fills the table with `shifts.load(shiftPath, capacity, error)`, where the capacity comes from `WgsJgsMax` with a default of 200. The viewer has a separate `datum_shift_table` under its settings. This test file checks dwcimport's grid squares against the viewer in only one way. It copies the viewer's formula for a square's south-west corner and size, then checks 2000 random points against it. If either side changes its arithmetic or its row parsing, nothing catches it.

The cause is plain duplication. The fix I want is one table type in a common folder, used by both programs, with `GeoPoint` and the grid-square code beside it. Keeping two readers and writing a test that compares them is the other route. That only finds drift after the fact, and it doubles the CSV handling, including quoting and blank lines. Instead, dwcimport gets a thin loader in its own folder. The loader reads rows the viewer's way, fills the shared table, and turns any refusal into a `ToolError` that carries the line number and reads in CP932. This keeps dwcimport's error reporting, including the extra note about MeshGeodetic=JGS at the call site. The parsing itself is no longer its own.

Moving the files touches many includes. The dwcimport settings and record headers, `occurrence_mapper`, its tests, the import runner and the viewer's `page_renderer` and its test all need new paths. The runner's call becomes the new loader, taking the same path and capacity. A shared `GeoPoint` in common probably clashes with the viewer's boundary point of the same name. The sample-database test that walks polygon rings therefore has to name that type `BoundaryPoint`, and I need to check every viewer user of the old name.

The hand-written round-trip test here should go, along with its `<random>` include. Now that the viewer's grid-square code is reachable from a test, the honest check reads dwcimport's codes with the viewer's own function rather than a copy of its formula. That belongs in a cross-program agreement test, next to the one checking that angles samvel stores read back in the viewer to their value.

In its place this file gets a test of the table reading itself, using a test folder. A good table with a blank line between two rows must load two rows. The blank line must not be counted as a row or rejected. Converting 35.5, 139.5 from Tokyo to world must then use the 5339 row, giving 35.50322222 and 139.49669444. That pins both that rows are keyed by first-order mesh code and that seconds are applied in the right direction.

The refusals matter as much. A row with an empty mesh code on line 2 must fail with "2 行目: メッシュコードが 1 次メッシュのコードではありません.". A stray quote on line 2 must give a message containing "2 行目: ２重引用符の使い方が間違っています。". That wording is the viewer's CSV phrasing, so I match on a substring there. Two rows against a capacity of 1 must mention "上限は 1 行です". A missing file must say "が見つかりません.". Messages are compared after `cp932ToUtf8`, so the test also confirms they come out in the encoding dwcimport prints.